The play grid's cells are redrawn tile by tile every frame even when nothing in them has changed. On a half-played level that shades many pixels for a picture that stays still. Cells that stay the same should cost little per frame, and the screen must look the same as before.

Today every frame draws each grid cell's images straight onto the screen. The header already holds throttling helpers and a screen-sized canvas, so a cache for still content fits there. The obvious route is to cache on every change. I avoid that because a cell growing in changes every frame, and it would then cost a paint into the canvas plus a draw each frame. Instead the caller sums everything paint depends on into a 64-bit key. When the key matches the previous frame's key, the cache paints into its canvas once and then draws only the given rectangle from it until the key changes. On the first frame it sees, or right after a change, it paints straight onto the screen, so a change costs no more than before. The rectangle is given in virtual coordinates before the origin, so the cache has to respect SetOrigin.

A release() that drops the canvas and marks it unpainted lets callers free memory. A public paints counter is there for tests and benchmarks. The test should check three things. A first or changed key draws exactly like the direct path, and paints stays unchanged. The second steady frame paints exactly once. The picture drawn from the canvas stays within a small difference of the direct draw. Use mipmapped 64-pixel tiles at size 20 under a nonzero origin. The benchmark gets a half-played option so uncovered cells are measured. Grid callers still need a look to build the key.